When a fight ends with both fighters still in a clinch, a "practice to first blood" begun afterwards starts with them still marked engaged. An engaged fighter only side-steps, so the practice may never draw blood and never end. A practice should start the fighters apart and otherwise leave them as they stood.

Today stakeFighter sets each fighter's Coin and Bet_value and touches nothing else for a practice; only a fight for stakes goes through readyForArena. The existing MatchSetUp test even pins the old behaviour: with us().Engaged set, after "practice to first blood" it expects Engaged still true and Stance 1. I'll clear Engaged in stakeFighter for both positions whatever the stakes. I won't run the full readyForArena for practice, since a practice is meant to keep the fighters as they were.

The test should engage both fighters, with Engaged_last_turn and Lose_next_turn false and Stance 1. After the practice click it should see both un-engaged, and Engaged_last_turn, Lose_next_turn and Stance unchanged. The coins should stay the same and fightToDeath false. Elsewhere a seeded practice test should confirm the fight now ends with wounds. Alongside this, setUpMatch resets g.stakesPaid so each match pays its own stakes once.